When a user picks a BMP file for a custom backlight picture and it cannot be used, the message often does not say why. A run-length coded bitmap, one with a JPEG or PNG inside, one at an unusual bit depth and plain garbage all get the same "not a bitmap" text. A file that is simply too big is reported as one that cannot be opened. Each reason should be reported separately. For a kind of bitmap that is not read, the message should also say which kinds are, and a file over the size limit should be refused before any of it is read.

Right now the reader folds every kind it does not read into one Unsupported result. That covers run-length coding, bit-field masks at the wrong depth and depths other than 1, 4, 8, 16, 24 and 32. The form maps Unsupported to the same text as NotBmp. ReadBmpFile also returns CannotOpen when fstat reports a size above the internal kLargestFile, so a large picture looks like a missing one. Users can't tell what to fix.

I'll split the result into named kinds: RunLength, EmbeddedPicture, UnsupportedDepth, UnsupportedMasks, OtherCompression, and TooLarge for the size check. The size limit moves into the header as kLargestBmpFile so the form can state it in megabytes. The order of checks matters. JPEG and PNG bitmaps legitimately carry a depth of 0, so if the depth were checked first an embedded JPEG would come out as UnsupportedDepth. Compression is therefore tested before depth: RLE8/RLE4 first, then JPEG/PNG, then any other code that is neither RGB nor bit fields. Only after that come the depth and the masks-only-at-16-or-32 rule. A simpler option would keep one Unsupported value with a sub-reason field, but separate enum values keep the switch in the form exhaustive, and the compiler will flag any case left out.

The form needs a switch that returns text rather than a text id. A kind-not-read refusal adds a second line listing the readable kinds. TooLarge formats the limit into its message. Taking the lookup as a callable keeps the switch separate from LookupText. The oversize check has to happen before the buffer is allocated. If the file grows between the fstat and the read, only the stated size is read.

Tests should cover each kind with a header tweak:
- RLE8 and RLE4 give RunLength.
- A JPEG with depth set to 0 gives EmbeddedPicture, not a depth error. A PNG gives the same result.
- CMYK (11) gives OtherCompression.
- Depths of 2 and 64 give UnsupportedDepth.
- Masks on 24 bits, and on 8 bits using the indexed sample, give UnsupportedMasks.

For size, a sparse file one byte past the limit and another at 300 MB should both return TooLarge. They cost no disk, and the output pixels must stay as they were. The form test should check that an RLE file shows the two-line message and that the huge file names the 256 MB limit.